Uninstalling a hack from the xscreensaver preferences quietly changes which screen saver is chosen. The daemon records the chosen hack by its position in the programs: list, so removing an entry above it shifts it. After removal, the same hack should still be the one chosen.

Right now Remove deletes the entry's line from the programs: resource and leaves the rest of the text alone. Put already takes care to keep positions stable: it adds new entries last, because the daemon refers to its chosen hack by index. Remove has no such care. If the removed entry comes before the one that "selected:" points at, every later entry moves up one and the number now names a different hack. I will have Remove count how many entries come before the removed line, using an EntriesBefore helper over ResourceLines. A KeepSelectedHack step then lowers the selected: value by one when it lies further down the list. A selected: value at or before the removed entry stays as it is, and so does a file with no selected: line at all. I should still check what happens when the chosen hack is the removed entry itself.

Counting has to be done per entry, not per line, since lines can be continued. It probably must also skip lines that hold several entries, the same way LabelOf does. I need a SelectedName constant next to ResourceName. The test installs the hack, moves its entry into the middle with selected: set to 2, uninstalls it, and expects the original file back with selected: set to 1.